Rebuilding indexes and repairing a table are slow on large tables. Each record's keys go into the tree one at a time. For every key that means a full search from the root to find its leaf, plus a separate FindKey lookup first to catch duplicates. When the keys are gathered first and fed in sorted order, every key belongs at the end of the tree, and the search is wasted work. I want a way to add a key known to order after every existing key without searching. The resulting pages must be the same as normal insertion produces, and a key that does not actually go last must be reported, not accepted.

Today AddKey pins a TScratch/TPins, creates a TIndexIterator, and runs Descend down to the leaf position where the key belongs, picking the last child at or below the key on each level. It then checks the entry at pos for a duplicate and goes on with the in-memory insert and the split handling. The rebuild and repair callers, which are moving to gathering keys and adding them to the trees in key order, would pay for that descent on every key even though the answer is always "the last leaf, after its last entry."

I'll move AddKey's body into a private Insert that takes an atEnd flag, and keep AddKey as a thin wrapper, so the split, pinning and undo logic stays shared. That is how the pages come out the same. The only differences are how the path is found and the check that the key really goes last. A new RightmostPath walks from file_.RootPage(slot_), fetching each page through the pins and pushing {page, KeyCount} onto the path. On a branch it follows ValueAt(KeyCount). It stops at a leaf. It has to watch for bad pages: it raises pages-corrupt if the depth reaches TIndexIterator::kMaxDepth, if a page has KeyCount 0, or if a page on the rightmost path has a nonzero NextPage. I need to check that the rest of Insert's empty-root handling runs before the path is taken, because an empty root would otherwise trip the KeyCount check.

For the duplicate check, I compare the key at pos once. Equal still raises DuplicateKey. Greater, when atEnd is set, means the caller broke the ordering promise, and I treat it as pages-corrupt rather than putting an entry in the wrong place. Tests should check that appending sorted keys gives the same pages and counts as AddKey through leaf and branch splits, that appending an equal key raises the duplicate error, and that appending a smaller key is rejected.